When a key user shown in the key users window is deleted at another workstation, a refused write tells the user only that the key user "changed". It should say the user was deleted, and say that Save User adds it again from the fields still shown. The message should come after the window shows the file. A refused delete should make no offer to add the user back.

Today changedMeanwhile shows the message first and then reloads the users, refills the key user list, reselects the holder and reloads the shown user with the typed fields kept. The message therefore appears over a window that is still stale. It also only passes on what the caller wrote, so a key user who vanished is described as changed. RecordUnitReturnOrLoss even builds a ChangedMeanwhileMessage for what is really a deletion. I'll record m_userShown and the shown userIDNumber, refill inside the ReadAgain::Filling scope, and then check whether the panel lost its user. If it did, I'll add a "was deleted" line, unless the message already equals DeletedMeanwhileMessage for that user. Unless the caller opts out, I'll also add the Save User hint.

A parameter that defaults to true keeps most callers unchanged. cmdDeleteUser_Click passes false, because the user asked for that key user to go. RecordUnitReturnOrLoss switches to DeletedMeanwhileMessage. Tests should check the exact text for Assign and the other commands, with the AddAgain suffix. They should check that nothing is written, and that the list drops the user while the panel keeps the typed fields.